When a programmer's firmware is outdated, or when the user turns on a forced update, the main window asks to update the firmware, but the session it works through cannot actually perform the update. The update should replace the controller's firmware using the window's own session, report progress, leave the link closed afterwards whatever the outcome, and then let reading of the program list continue normally.

Right now ProgrammerSession only holds the backend and a TReadProg built from the view and data. Once construction is done it keeps no reference to either. It can identify, read the program list, erase and close, but it has nothing that drives a firmware update. The update object, TUpdateProg, needs the same view, data and backend as the reader, so the session has to keep view_ and data_ as members. It also needs the firmware update header. The update opens the dongle itself, so I call Close() first to make the reader let go of the link. Then I build a TUpdateProg over the shared backend, hand it the progress callback, and return its result.

The header promises that the link is closed afterwards whatever the outcome. On success I close it unconditionally. On an exception I close it only if LinkOpen is set, then rethrow so the caller still sees the error. The startup code wires parts.UpdateFirmware through SessionFirmwareUpdate to the form's session, so main and the form's parts need to change as well. The tests should pin down two cases. First, an outdated board at startup ends at firmware version 0x82 with both programs read and the link closed. Second, a forced update after demo mode updates the board, leaves demo mode, and fills the grid.